The filter dialog's Load and Save buttons, for filter templates, cannot be reached from outside the dialog the way Add, Edit, Remove, Apply and OK can. Tests and callers that drive the dialog need to find, click and check them the same way.

Right now the TFilterDlg constructor creates the Load and Save buttons as local variables. It puts them in the middle layout below the stretch and connects them to LoadClick and SaveClick. Once the constructor returns, nothing holds a reference to them. Every other button except Cancel (m_add, m_edit, m_remove, m_removeAll, m_apply, m_ok) is a member with a const getter in the header. I want Load and Save to follow that same pattern. That means m_load and m_save members next to m_removeAll, plus loadButton() and saveButton() getters.

Looking them up by object name or by text would be fragile. The text carries mnemonic ampersands and is wrapped in tr(). Member initialization order has to match declaration order, so in the initializer list the two new members go after m_removeAll and before m_apply. The layout position and the signal connections stay the same; they just point at the members. A test should get both buttons through the getters, check that they are not null, and click each one to confirm it reaches LoadClick or SaveClick.